The test suites each spell out their own way of forming a page file name ("%04d.jpg" and variants with different integer types and buffer sizes). We want one shared test-side formatter so every test agrees on the name format and a change needs making only once.

In this file a local PageName(int) formats "%04d.jpg" into a 16-byte buffer. Other suites carry near-identical copies: one takes uint32_t with "%04u", one takes a 0-based index and adds one, one takes uint64_t with "%04llu", and one test formats inline with snprintf. They drift in signedness and buffer size, and each one exists so that names come from the tests rather than from the add-on. I'll keep that independence but put it in a single test-support header, tests/support/page_name.h, with testing::PageName taking a 1-based uint64_t page number. Here I drop the local function, include the header and add a using-declaration.

The callers that take 0-based indices keep thin wrappers that add one in uint64_t before calling, so their signatures stay put. The shared fixture header loses its inline PageName, and Describe goes with it, so I still need to check where Describe is used and where it should live now. Call sites passing an int rely on the implicit conversion to uint64_t. Tests should confirm that page 1 gives "0001.jpg" and that numbers above 9999 print without being cut off.